Every fuzz target that measures or draws text carries its own copy of the code that starts a Qt GUI application. The report fuzzer and the metafile fuzzer each have one, and the two copies have already drifted apart. We want a single shared way for fuzz targets to make sure an application object exists before they run, so future targets don't copy it again.

Right now the report fuzzer has its own EnsureApplication. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, then heap-allocates a QGuiApplication that is never destroyed. The comment explains why: at exit Qt's font cache is gone before a static application's destructor would reach for it. The metafile fuzzer repeats the same logic but keeps the application as a function-local static, so its destructor runs at exit, which is exactly the problem the report fuzzer's comment warns about. Two copies let one fix reach only one target. I'm moving this into a shared header, fuzz_application.h, with EnsureFuzzApplication taking the program name. Each target includes it and drops its QGuiApplication include.

The shared version should follow the report fuzzer's pattern: only create an application when QCoreApplication::instance() is null, keep the offscreen default without overriding a value the user has set, and leak the application on purpose. The argv storage has to outlive the application, because Qt keeps references to argc and argv. That means the name string passed in must be copied into static storage, not pointed at directly. The report target passes "fuzz_report" and the metafile target passes "metafile_fuzz". Fuzzers have no unit tests, so the check is that both still build, run their corpora, and exit cleanly.